When a user types quickly into a single-line edit in a Qt-backed dialog, keys typed after Enter or Esc land in the field before the model has handled that Enter. For example, typing "60,10", Enter, "100,35", Enter in one burst should give two separate values. Instead, the text can change under the first Enter, and the model reads one run-together string. Each Enter or Esc should act on the text exactly as it stood when it was pressed. Keys typed after it should apply afterward, in the order they were typed.

Today LineEditPeer::keyPressEvent handles every key at once. Escape becomes a posted WM_KEYDOWN VK_ESCAPE to m_h and returns. Anything else goes to QLineEdit::keyPressEvent, which for Enter probably also ends up as a posted key message to the model. Because it is a post, the model reads the Enter later. Meanwhile Qt keeps delivering the following keys straight into the QLineEdit, so by the time the model asks for the text at Enter, the next value has already been appended. The cause is this gap between posting and the model reading.

My fix is for the widget to hold back keys while such a message is still unread. PeekMessageW with PM_NOREMOVE, filtered to m_h and WM_KEYDOWN only, tells me whether one is pending without consuming it. While it is pending, or while earlier keys are already waiting, I clone each QKeyEvent into a deque so order is kept. A short QTimer::singleShot, guarded by a flag so only one is outstanding, drains the deque whenever nothing is pending. The drain stops again as soon as a replayed Enter posts a fresh message, and then reschedules itself. The old body of keyPressEvent moves into a private Type so live and replayed keys go through the same path. I prefer this to making the posts synchronous, because the posted ordering is presumably relied on elsewhere.

The main edge case is a replayed key destroying the window, for example Esc closing the dialog. After each replayed key I check ::IsWindow on a copy of the handle taken before the loop and return if it is gone.

A test should use an edit that records its text on VK_RETURN and then clears it. It should send "60,10", Enter, "100,35", Enter, "7" and check the line still reads "60,10" right after. After pumping, the values should be exactly "60,10" and "100,35", and both the widget and the model text should end as "7".